The benchmarks start the simulated counter and their helper child processes through their own private helpers. These likely duplicate what the rest of the project already does to run a simulator or a child process. Two copies drift apart and must be kept in step. The benchmarks should start the simulator and their children the same way the rest of the project does, and behave and report as they do today.

In this startup benchmark, main creates a bench::SimulatorProcess in the parent. It treats an empty portName() as failure and prints "the simulator did not start" before it returns 1. It then passes that port name to startChild for both the "program" and the "bare" children on every run. I want to replace this with the shared SimProcess and drop the include of benchsim.h. SimProcess does not start itself on construction, so I test the result of start() instead of an empty name. I pass SimProcess::Unlogged because a benchmark has no use for the simulator's log, and logging might disturb the timings. The device path comes from portPath(). Everything else stays as it is: the error message, the return code, and the loop over Runs.

The scan, roundtrip, trend, server and ser2net benchmarks make the same move. Where they used bench::ChildOfBenchmark and bench::endChild, they switch to ChildProcess and its end(). The ser2net benchmark also drops its own free-port helper for Ser2netProcess::freePort(). Once nothing includes benchsim.h, it can probably go, along with its build entry, but that still needs a check. A test should confirm that each benchmark still exits with 1 when the simulator cannot start. It should also confirm that both children here receive the same path that the simulator reports.